The source tree's formatting is inconsistent. Some short functions sit on one line and others are broken into braced bodies, and wrapping, include order and comment alignment vary from file to file. The code should follow one formatting style throughout, so that diffs stay clean and reviews do not turn on whitespace.

In the bytes helper header, le16 and le32 are written as single-line inline functions with the body in the braces. Their neighbours le24 and be24 already put the return on its own line inside a braced body. The mismatch looks like a formatter setting that lets short functions stay on one line, and the other files share the same drift: a one-line banner forwarder, mixed argument wrapping, unsorted includes, trailing comments padded to different columns. I reformat le16 and le32 to the same braced multi-line form as le24 and be24 rather than folding the others into one-liners, because that matches what most of the file already does and what the rest of the tree is moving to.

This is whitespace only. Every expression, cast and shift stays the same, so behaviour cannot change. The fix should probably also be recorded in the formatter configuration, so the one-liners do not come back. No new test is needed beyond the existing suite still building and passing. That includes the record round-trip test that reads offsets through bytes::le32.